The calendar export always builds its lunar dates and stem-branch columns under one fixed calendar rule. Whatever calendar rule the user has chosen is ignored. The export should follow the chosen rule, so that its dates and pillars agree with the readings the tool gives for the same days.

Right now CalendarExport takes only the first and last dates. It constructs its DayCursor from year, month and day alone, so every exported line comes out under whatever rule the cursor uses by default. Elsewhere the readings already honour options.calendarRule: PillarsOfPeriod receives it, and a reading now gains a calendar-rule alternative when the day, a pillar or the total differs under the two rules. The export is the odd one out. A user who picks the other rule gets an export that contradicts their readings for days where the rules differ.

My fix is to pass a CalendarRule into CalendarExport and hand it straight to DayCursor. The cursor then produces lunar() and index() under that rule. I don't want the export to recompute anything per day itself. The Calendar command in the output dispatch has to supply request.options.calendarRule. I still need to check that DayCursor's four-argument constructor accepts the rule and that any other callers or declarations of CalendarExport are updated. A test should export a range where the rules disagree under each rule and confirm the lines differ there and match the readings.